When a user opens several bracketed exposures of one scene at once, the load thread gives up: it returns -1, leaves no image, and shows no error text. Such a list should load as a single combined working image of the scene, the same way one file loads. Files that cannot be combined should fail with a clear message that the images do not share the same dimensions and colour depth. An empty list should still fail.

Right now decodeSources only handles a list of exactly one file, which goes to decodeSingleFile. Every other size, including several exposures, returns false with no text, so runLoadThread reports -1 and the state stays unloaded. The existing test AListOfSeveralFilesIsNotLoadedHere pins that refusal. I want lists longer than one to go to a separate merge step, mergeExposures, that takes the context, the state and ctx.fileList. Putting it in its own imageio unit next to decode_file keeps decodeSources a small dispatcher, rather than growing the single-file path into a loop. An empty list keeps failing silently, as before.

The test gets rewritten. I pass the two arch brackets in reverse order (the 0.25s shot first) so nothing depends on file order. I also pass 1 as the second Window argument, which the test expects runLoadThread to return. The test checks that the state is loaded, that statusText is empty, that bitDepth is 24, and that the decoded size is 1408×1056. It checks that source, working and output all exist, and that state.width comes out as 800, so the working image is scaled down. Pairing an arch bracket with the Moraine Lake photo must return -1 with the text "Obrazy nie mają tych samych rozmiarów i głębi koloru" and leave nothing in source or working. The merge code needs to check size and depth before it allocates anything, and it probably has to release any partial state when it fails.